Audit events read from a hand-edited or restored log lose the UTC offset their time was written with. An event stamped "2026-07-01T11:30:00+02:00" comes back as "2026-07-01T09:30:00Z". The instant is the same, but the record no longer reads as the person or system wrote it. We want event times to keep their original zone. Parsing should remember the offset, and formatting should give back the clock reading in that zone with its offset, such as "+02:00" or "-05:30". Times the server takes itself should still be written with "Z".

Today parseRFC3339 reads the offset so that it can turn the clock reading into a UTC instant through join, and then it drops the offset and returns only a Time. formatRFC3339 always calls split on the instant and appends 'Z'. The event readers store that bare Time, so the zone is gone as soon as a line is parsed. Changing Time itself would touch every user of the clock. A value that pairs the instant with an offset is narrower: a ZonedTime holding at and a 32-bit offset in seconds east of UTC. A conversion from Time with offset 0 keeps the code that builds events from the server's own clock working unchanged.

For the formatter I want the clock reading in the zone. I plan to give split an offset argument that shifts the whole seconds before they are divided into day and second of day. The existing negative-remainder fix then handles the case where a local reading falls on the other side of midnight or of a year boundary. For example, 23:30 at -01:00 on 31 December is already the next year in UTC. The suffix is 'Z' when the offset is 0. Otherwise it is a sign followed by hours and minutes taken from the absolute offset divided by 60. "-00:00" parses to offset 0 and so comes back as "Z". The Time overloads become thin wrappers: formatRFC3339(Time) formats a zero-offset ZonedTime, and parseRFC3339 calls the zoned parser and returns only at. This keeps the error messages identical for both.

The event readers, which are the SAX path and the fast reader, need to call the zoned parser, and clearEvent needs to reset to an empty ZonedTime. The encoder probably also needs a look so that it writes the kept zone. Tests should check round trips at +02:00 and -05:30 with a fraction, "Z" and "-00:00" both giving "Z", the year-boundary case, and that at always equals what parseRFC3339 returns.